The server exposes no metrics today. There are no counts of calls, connections, refused streams or drains, and no health signal that says whether it is serving. Operators want per-call and per-connection numbers and a serving gauge. Collecting them must not add contention between the event loops.

Right now an EventLoop takes the listener, limits, method table, process budget and logger, and records nothing about what it does. I want every loop to count in a shard of its own, a CallMetrics that only that loop writes. That way no lock is shared across loops. The Server builds one shard per loop from its Registry. The header therefore takes an optional metrics::CallMetrics pointer, defaulting to nullptr so existing callers and tests keep working, and holds it as a const member. The lifetime comment gets extended to cover it. I considered having sessions find the registry themselves, but then the shard would no longer belong to a single writer.

In the implementation, each Connection passes the loop's pointer on to its Http2Session, which counts calls. The loop itself counts opens in Accept and closes in Close, and the closed flag stops a connection from counting twice. In the destructor, connections still open get counted as closed before Settle. EndRound settles the calls that ended in that round. Tests should check that opens and closes balance across Stop and that a null metrics pointer changes nothing.